The real-engine test decides in the test binary itself whether to run the engine as an unprivileged user, by calling geteuid() in the test process. That check belongs with the shell that actually launches the engine. It should be made there, so the root handling sits in the same launch line as the rest.

Right now the test calls ::geteuid() in-process. When that returns 0, it prepends setpriv with --reuid=nobody, --regid=nogroup and --clear-groups plus q2ded to plan.arguments and swaps plan.program to /usr/bin/setpriv. Then it wraps everything in /bin/sh -c, which sets HOME, applies the 30-second timeout and feeds the console from a file. So the root decision and the launch happen in two places, and the C++ branch is hard to follow. I'd rather make the check inside the shell script. It runs /usr/bin/id -u, and if the result is 0 it rewrites the positional parameters with set -- so they start with setpriv. That leaves a single argument insertion with plan.program passed through as "$@".

One edge case: when setpriv applies, the engine path must come through "$@" after the setpriv options, not before them. The test should keep asserting that startGame succeeds both with and without root. The companion fake-services and TempDir edits probably need a separate look.